When an image is edited and the writing process dies partway, a hidden temporary copy of the new content stays in the image's folder indefinitely. A SIGKILL cannot be caught, so today nothing ever cleans it up, and large images leave large leftovers. A killed write should leave the folder exactly as it was. Where the file system cannot guarantee that, the leftover should at least be removed later, once that is known to be harmless.

Right now open() creates the new content with mkostemp as ".veldra-XXXXXX" beside the target, and discard() unlinks it on failure or destruction. That covers errors and normal exits. A killed process never reaches discard(), though, so the named file survives. The only way to leave nothing after SIGKILL is for the file to have no name while it is being written. So I open the folder with O_TMPFILE and give the file a name only in commit(): after the sync I link it through /proc/self/fd with linkat and rename it over the target.

That route depends on the kernel and the file system, so it needs a fallback rather than replacing mkostemp outright. If the open fails with EOPNOTSUPP, EISDIR (older kernels read O_TMPFILE as O_DIRECTORY) or EINVAL, or if /proc does not name the descriptor, I fall back to a named temporary. Its name is built from the target's name by TemporaryName, and it is registered with TemporaryRegistry so that signal handlers can remove it. Whether that stem still fits when the target's name already uses the full 255 bytes needs a look. After a SIGKILL the fallback still leaves a file behind, so removeLeftovers() clears left-behind image copies. It is called from ImageLock::acquire, because only the lock holder can be sure that no other writer is using such a copy. The image path gets resolved canonically first.

A test should SIGKILL a writer in the middle of an add on a large bitmap and check two things: the image is unchanged, and the folder holds only the image and the lock file. A static switch that forces named temporaries will let tests also exercise the fallback path.